When the program gets a termination signal, it does not end the way closing the window does. An open message box can leave it waiting for an answer no one will give, and a running process keeps going. A signal should end it cleanly: boxes answered, the run stopped, sessions detached.

Today TForm1 knows only the window-close path. m_closePending defers a close while a handler runs (handlerRunning reports this), and shutdownSessions detaches the source and target sessions when the window closes. Nothing reacts to a termination signal. showMessage always calls showMessageBox, so a modal box can block a program that nobody is watching. The run interface also has no way to ask a running process to stop before its next object. I plan to add endBySignal, which sets m_endRequested, closes any open message boxes and calls close(). That reuses the existing closeEvent deferral and the session shutdown instead of building a second teardown path.

The run interface gets a virtual stopRequested, defaulting to false. TForm1 overrides it to return m_endRequested, or true once TerminationSignals::received() reports a signal. That way a signal counts even before endBySignal has run. From then on showMessage writes to std::cerr instead of opening a box. The run code probably still needs to poll stopRequested between objects, and the signal handler needs to route to endBySignal. That wiring lives elsewhere and still needs a look. Tests should check that, after endBySignal, messages go to standard error, an open box gets closed, stopRequested turns true, and the window closes only once the running handler finishes.